A .yvn file carries a small ready-made preview of its merged image, the one the paint application shows in its file browser. The library reads layers and composes the merged image, but it gives no way to get at that stored preview. A thumbnailer must therefore compose the whole image even when a preview is already in the file. The library should expose the stored thumbnail's size and pixels through its C API. For a PSD, or for a .yvn whose thumbnail is missing or damaged, it should report a 0 x 0 thumbnail.

Today NativeReader::Open walks the non-layer spans, parses each one, and acts only on "Root", taking the fixed canvas from it. OpenWhole does the same through root.findChild. Any "MergedThumb" record is parsed or held and then ignored. I want one helper, ThumbnailFrom, that both paths call: Open calls it when the span is the one find("MergedThumb") returns, and OpenWhole calls it on the child. Keeping the logic in one place stops the two open modes from drifting apart. Open has to clear thumbnail_ and its width and height first, because a reader that is opened again must not keep a stale thumbnail.

The helper keeps a thumbnail only when the record holds it whole. It needs width and height as u32, both nonzero, and an "Image" array whose byte count equals w*h*sizeof(PixelRGBA). Anything else leaves the thumbnail empty, and that is not an error, since the document's real content is still fine. I cap each side at 4096 because thumbnails are made at up to 384 a side, so a far larger one is corrupt. The cap also keeps the size_t(w)*h product and the allocation modest. I copy the cells, not hold a view, because the parsed tree may be freed after Open.

On the C side, yvn2psd_thumbnail_size gives 0 x 0 for non-native documents. yvn2psd_read_thumbnail should go through the usual buffer check with the thumbnail's size and convert rows with CellsToForm. With w and h both 0 the row loop never runs, so the null pixel pointer for PSDs is never touched. The test should pin three things. A PSD gives 0 x 0. A -z0 converted .yvn gives a size in 1..384. Its RGBA16 premultiplied read matches the raw bytes right after the "Image" name and length in the file. That last check needs the Find helper moved earlier in the test file.